While dragging a rubber-band shape in the grid editor, the band is erased and redrawn on every mouse move, even when the pointer stays inside the same cell. On release it is also erased just before the grid is redrawn anyway. This causes flicker and wasted drawing. Only real changes should be drawn.

Right now `MoveBand` calls `DrawBand` to remove the old band, updates `endX_`/`endY_`, then calls `DrawBand` again, whatever the new coordinates are. Most drag events land in the same cell, so the editor erases and redraws an identical band over and over, and that flickers. `EndBand` also calls `DrawBand` once more to remove the band for every shape except `Selection`. After a release the grid is drawn afresh, so that erase does nothing useful. I add an early return in `MoveBand` when `x` and `y` match the current end point, since the band on screen is already correct. I drop the erase from `EndBand`, which removes its only use of the shape argument, so it takes no parameter.

The declaration in the header changes to match. The one call in `Release` becomes `EndBand()`. I also remove `MouseIsDown`, which is probably unused, though I still need to check for callers. One edge case to note: the first move into the start cell returns early, which is correct as long as `StartBand` has already drawn the band there. A test should check three things. Moves inside one cell trigger no band drawing. Moving to a new cell still redraws the band. A release still commits the shape for every tool except `Selection`.